The randomizer's mutable state is scattered across free-standing globals: the ped registry, the cursor for existence questions, the census index, and the toggle key code. Their construction order hangs on which translation unit defines them, and tests and the fuzzer reach into each one separately. The wanted outcome is that this state lives in one owned place, with unchanged behaviour for ped registration and forgetting gone peds.

Right now forgetGonePeds reads a global PedRegistry map and a file-level nextRecordAsked, defined right here with the minimum int32_t as its start. It asks about at most kRecordsAskedPerPass records, beginning at lower_bound of the cursor. It wraps to begin() when it reaches the end, erases records whose entity no longer exists, and leaves the cursor at the next handle, or at the minimum when it stops at end(). Each record is met at most once because `asked` is capped by the registry's size at the start. I want to keep that logic exactly and only change where the state lives. So the registry and cursor move into a randomizerState object, and the function takes a local reference to the map so the body stays readable.

I am not moving the walk itself into a class. Keeping the free function means the call sites and tests only change how they name the state. The definition of nextRecordAsked has to leave this file. Its initial minimum value has to live wherever the state is defined. I need to check that, because a zero default would skip nothing but would change which records are asked first. The native headers are being renamed too, so the includes follow. The registry tests and the fuzzer should keep pinning down the same things. Every record is asked about within ceil(R/8) passes, a gone ped is erased exactly when it is asked about, existing peds keep their weapon hash, and the census index stays within its capacity.